The GIF writer assumes every page arrives as one contiguous bitmap. A very large page is now drawn in horizontal bands and never held in memory whole. That happens with a huge sheet or a high resolution, where the full bitmap would cost too much. The GIF writer cannot take such a page at all. Greyscale and colour GIF output should work from a page delivered band by band, keeping memory bounded. Output for ordinary pages should stay as it is today. If fetching a band fails, the writer should return that error, not a silently damaged file.

Today the colour path in writeColour reads img.samples directly with its own stride arithmetic. It does this in two places: PageColours::count walks the pixels to see whether the page has at most MaxColours colours, and the exact-palette encode callback walks them again to map each pixel to its index. When the colour count is too high, the code falls through to libimagequant over the whole image. writeGrey already goes through RowReader. That reader now pulls rows from a px_bands fetch callback when samples is null, and when a fetch fails it records an error and hands back a blank white row. writeGrey never asks whether that happened, so a failed fetch today produces a file with white stripes and a success code.

The fix is to send every pixel read through RowReader and check rows.failed() after each pass. For grey this means keeping encode's result but returning rows.error() if the reader failed. For the exact-palette path, count takes a RowReader plus width and height and stops its loop once the reader fails. writeColour returns the error straight after counting, before building a palette from half a page. The encode callback then reads rows through the same reader, so for a banded page the bands are fetched a second time.

That second pass raises a real edge case. A page redrawn in bands should match its first drawing. But if it doesn't, or if a failed fetch substitutes white rows, PageColours::id would look up a slot that holds some other key and index toIndex with an unrelated id. So id should compare m_keys[s] against the key and return 0 when they differ. The worst outcome then becomes a wrong colour, never a read past the table.

For pages with many colours I could copy the banded page into a full buffer and keep the single liq_image path. That would defeat the purpose, because the page is banded precisely because it doesn't fit. libimagequant offers liq_histogram. I'll make one pass in pieces of roughly 8 MiB of RGBA, turning each piece into a liq_image and adding it to the histogram. Then I quantise once and remap a piece at a time inside the encode callback. Dithering restarts at each piece boundary, which I expect to be invisible at that piece height. I'll keep the whole-image path, since it is exactly what runs today, and choose between the two by whether img.samples is null. A liq_histogram_destroy wrapper is needed next to the existing Quantised holder so that early returns clean up.

Inside the callback a remap failure cannot return early, because encode drives it. So I'll record ENOMEM, fill the indices with zeros so the encoder still gets valid rows, and report the failure after encode returns. Reader failures take priority over that. pieceRows is at least 1 so that very wide rows still make progress. The histogram loop also stops once the reader fails.

Tests should feed a banded px_image through a fake fetch. For grey, few-colour and many-colour pages, the GIF should decode to the same pixels as from the whole bitmap, with the many-colour case compared within tolerance. A fetch returning an error, or a band not covering the requested row, should give that error (EIO in the second case) from each path. A second drawing that introduces a stray colour should still encode without going out of bounds.